The factory configuration page works, but parts of its code are hard to read and review. Its page setup passes three bare true/false values in a row, so a reader cannot tell which behaviour each one turns on without opening the frame type. The loop that fills the three compensation switches picks each one through a chained conditional. One hex-prefix test runs past a reasonable line width. This should be tidied up with no change in behaviour.

In the frmFabrica constructor, the PageFrame handed to ConfigPage is built positionally from false, true, false and then a save-failure message with MsgIcon::Information. The meaning of each flag lives only in PageFrame's declaration. I want to name them at the call site with designated initializers: pageTimer, pollStopsFirst, showsMain and saveFailure. Two things need checking first. Designated initializers need C++20, or a compiler extension, so I have to confirm the project's language standard. The names must also be given in the same order the members are declared in PageFrame, so I need to check that this order really matches false/true/false before I rely on it. A plain comment beside each literal would avoid both of those requirements, but a comment can go stale, while a named member fails to compile if PageFrame changes.

In LoadStep, each pass of the loop picks chkKc1, chkKc2 or chkKc3 with a nested ternary. A small const array of the three pointers, indexed by i, reads more clearly and matches the comp[3] buffer filled by LeRegistros. When the read fails, each switch must still get setDesconhecido, and when it succeeds each gets setValor with its own word. The line break in PalavraGuarda's "0x"/"&H" check is formatting only. Nothing here should change behaviour, so the checks are that it compiles and that the existing page behaviour stays the same. If a test exists, it should confirm that a failed compensation read leaves all three switches in the unknown state.